The plug-in probe reports a crash inside a plug-in, but a plug-in that calls abort(), or whose functions use the wrong calling convention, is not reported as such. The probe should name the function that did it and exit with a clear code. The console mode the probe changes should also be put back however the probe stops. The only output today is a terminal or plain text view. Scripts and tests that drive the probe need a machine-readable JSON form of each reading, selectable by an option, with the plug-in's texts carried faithfully.

Today `printValues` does two jobs at once. It calls each plug-in function directly, setting the global `currentFunction` before each call and again to "getparam", and it builds the output line as it goes. Each text is escaped and cut by `shown`, with a colour swatch when the text reads as a colour on a terminal and a "[parameters: …]" note when getparam gives a non-empty description. `wmain` installs `reportCrash` as the unhandled exception filter, loads the module, reads the function list and looks up `getparam` itself. A separate watch loop then redraws the reading, either with a cursor-up sequence sized by `rows` or after a blank line.

That design leaves gaps. An abort() in a plug-in goes to whichever C runtime the plug-in links, and nothing of the probe's catches it. A calling-convention mismatch is invisible, because the call is made raw. The old crash report goes through `fail`, which formats a string and so needs the heap and stack that the crash may have broken. Because calling and formatting are woven together, a JSON form would mean a third branch inside every step of the line-building.

So I am splitting reading from showing. `takeReading` asks the plug-in module to make each call (`callFunction`, then `describeParameters`) and collects an `Answer`: the name, whether a text came back, and the text and description decoded from the ANSI code page into UTF-16 through `fromCodePage`. Any stop code from those calls ends the reading at once. The raw calls, `currentFunction`, and the crash and abort handling all move behind `guardCalls` and the `Plugin` that `loadPlugin` now fills, so `wmain` no longer handles a module handle, the function list or `getparam`. Decoding to UTF-16 before formatting lets the output side escape the same data for JSON or for a terminal. I prefer this to teaching the old printer about JSON, because the formatter then never runs plug-in code.

The main loop becomes one loop with a `first` flag. It sleeps only between readings, prefixes `betweenReadings(format, rows)` after the first reading, and emits the whole reading in one write to `Stream::out`. It ends with `exitOk` when `watchMs` is zero. The format is JSON when the option asks for it, otherwise terminal or plain as `outputIsTerminal` decides. The width is taken once, only for the terminal. Every exit from the loop now goes through `restoreConsole` before returning `stop`. That matters because the crash path ends with `TerminateProcess`, which skips the `atexit` hook, so the new handlers call `restoreConsole` themselves.

Some edge cases need care. A null text has to stay distinct from an empty one, which is what `answered` is for. An empty description is now stored rather than dropped, so the formatter must keep skipping it as before. A reading that stops partway prints nothing of that reading, which matches the old behaviour since lines were emitted only at the end. A closed output still maps to `exitOutputClosed`. The crash report is built in a fixed buffer and written with `WriteFile`, so it needs no allocation.

Around this, `emit` now takes a `Stream` instead of a handle, `text.h` and `shown` go away in favour of `output.h`, and the options file gains the JSON switch and a rewrapped usage text. Tests should pin several things down. A plug-in that aborts in a named function exits with the aborted code and a message naming that function, and the same holds for a crash and for a wrong calling convention. The JSON output must be well formed, keep unanswered functions distinct and escape control characters. Watch mode on a terminal must redraw in place over the right number of rows, and the console mode must come back after every kind of stop.